The window class FrmPlot and its companions, FrmPlotControls and SettingsFileLink, sit in the global namespace today, unlike the core and tk code. Gather them under an app namespace so the application layer is scoped like the rest. The tests, benchmarks and main must still build against the moved names.

The window header declares FrmPlot, FrmPlotControls, SettingsDialog and SettingsFileLink at global scope. The core and tk code already live in their own namespaces, so the window layer is the odd one out. I will wrap the header's declarations, from SettingsDialog to the end of FrmPlot, in namespace app. The forward declarations of FrmPlotProbe and QFileSystemWatcher stay outside it. FrmPlotProbe stays global because it is the tests' view of the window, so the friend declaration inside FrmPlot must name ::FrmPlotProbe. Without the qualifier, the friend would refer to a new app::FrmPlotProbe and the probe would lose its access to the private members.

Every user then has to qualify the names. That covers the probe's members, the WindowTest fixture, the pointer-to-member cases in the key and wheel test, the layout tests, and each benchmark, including this quantity-step one with its step helper and two benchmark bodies. main moves from settingsfile::defaultPath and quitAfterFirstPaintIfAsked to app::defaultPath and app::quitAfterFirstPaintIfAsked. Where those two functions are declared probably needs a look as well. Nothing should behave differently, so the test is that the existing suite and benchmarks compile and pass unchanged.